The KNX code tables (APCI names, priority names, format names and the group-address test) sit in the compiler's general text-to-number header, next to the BACnet tables. Code that only deals with KNX addresses, such as the parameter file reader, has to pull in the whole compiler header to get them. The KNX tables should belong to the KNX address code. Existing callers should keep compiling without edits.

Today this header declares KnxApciCode ("Write" 128, "Read" 0, otherwise NumberOr with fall-back 0), KnxPriorityCode (System 0, Normal 1, Urgent 2, Low 3, anything else 2), KnxFormatCode (list position times 0x1000, unknown 0) and IsKnxGroupAddress (true when there is no '.'). Their bodies sit in the matching source file, beside the BACnet lookups. I want them owned by knx/KnxAddress.h, which the new parameter-file code already includes. I could make the KNX header include this compiler header instead, but that reverses the dependency. So I move the declarations and definitions out. Then I include knx/KnxAddress.h here with an IWYU export pragma, so existing users of this header still see the functions. I leave a short comment that points to the new home.

ParseDeviceKnxAddress stays here. The moved definitions still need FindName and the kKnx*Names tables, so those tables, or access to them, probably have to move as well, and I need to check where they end up. Tests should pin the exact behaviour: case-insensitive names, numeric fall-back for APCI, priority default 2, format 0 for unknown text, and an empty text counting as a group address.